The write command cannot be used in factory mode. The read command is getting a `--factory` switch, and the workshop marker should also turn factory mode on, but a write never sends the radio's test data, so a factory technician cannot put a radio's adjustment values back. Write should accept `--factory` and honour the marker. In that mode it should send the test data only when they come from the test data file beside the data file, and only to one radio. It should also report clearly when a radio was written without them. An interrupted write must still say truthfully whether the radio was touched.

At present RunWrite parses the file, one or more ports, password, retries and quiet. It opens the data file with OpenDataFile, prepares one image for every radio, and starts a write on each port with the link's own TransferOptions. It knows nothing of factory mode. The workspace's FactoryMode is never set here, so the test block is never asked for, and the summary prints a plain "ok" per port. The read command is taking `--factory` through AddFactoryOption and ORs it with FactoryMarkerPresent(ws.Paths). I mean to set FactoryMode in write the same way, so both commands agree on when the workshop mode is on.

Sending the test data is more than flipping options.writeTestBlock. The adjustment values belong to a single radio, so one image written to several ports would be wrong in every radio but one. In factory mode I refuse more than one `--port` with exit status 2 and a message saying why. I do this right after parsing, before the file is opened, like the duplicate-port check. I considered warning and carrying on, but this is a command line with no one to ask, so refusing is the only honest choice.

The second guard is the origin of the test data. The data-file layer is changing so that in factory mode a .ted file that is missing, short, longer or unreadable no longer stops the open. The data set opens, TestDataKnown stays false, and the reason comes back in OpenNotes. That suits the GUI, but a write must never send test data of unknown origin. So I pass an OpenNotes to OpenDataFile, and when FactoryMode is on and TestDataKnown is false I fail. If there is a note I put its one-line reason first; otherwise I say the test data are not known. Then I explain that adjustment values are only written from the test data file beside the data file. All of this happens before PrepareWriteImage and before any port opens.

The abort handler needs rethinking. Today it treats a session as unchanged when identifications is at most one and the step is Handshake, Identification or Password. That assumes the first frame that changes the radio is a data block. With a test block that assumption is shaky: the test block may go out before the blocks, and a step-based guess could report "stopped before blocks" about a radio whose adjustment values were already overwritten. The real question is whether any write frame has left. I ask the session for RadioWritingStarted() and choose kWriteStoppedBeforeBlocks only when it is false. It covers the restart case the old comment worried about, because after a restart blocks may have gone out before. The session side of this still needs a look to confirm it counts the test block.

The result line changes too. In factory mode a session can succeed without the test block having been written, and the outcome carries testBlockWritten for that. I print "ok (the test data were not written)" in that case, so a technician does not believe the adjustment values went in. Outside factory mode the line stays a plain "ok".

Tests should pin down several cases. With `--factory` or the marker and two ports, the exit status is 2 and no port is opened. A factory write with no .ted, a 15-byte one or a 17-byte one fails naming the reason and opens no port, while a non-factory write of the same file goes ahead. A good 16-byte .ted leads to writeTestBlock being set. Stopping after the test block but before any data block reports kWriteStoppedPartly. Stopping during the handshake still reports kWriteStoppedBeforeBlocks. And the "(the test data were not written)" suffix appears exactly when factory mode is on and testBlockWritten is false.